In the web build, touch long-press is decided by the page: it fires when a finger has "stayed put". The machine never sees the finger's own down, move and up. Long-press should be timed by the machine on its own timer, the way it already times its wait timer. That way touch behaves the same as on other platforms.

Today the page has hard-wired timers, one of which WebPlatform drives through "armTimer1" and "disarmTimer1". LongPress arrives as a finished verdict from the page, so the machine cannot start, cancel or reason about a long press itself. The machine now receives FingerDown (with its time in milliseconds), FingerMove and FingerUp. That means it needs a second, independent timer, set through new armLongPressTimer and disarmLongPressTimer overrides, whose expiry comes back as the LongPress event. I could add another pair of page functions like "armTimer2", but naming timers by a string passed to one "armTimer"/"disarmTimer" pair keeps the page side generic. The wait timer then simply becomes "timer1".

The two timers must not cancel each other, so the page's timer table has to key on the name. The page script still needs a look to confirm that it accepts the string argument. It also has to emit the "longPress" event on expiry, which is probably the existing longPress entry in the events table, and drop its own stay-put detection. A test should check a few things. Arming and disarming "longPress" leaves "timer1" running. Disarming a timer that was never armed is harmless. A FingerUp before expiry means no LongPress is delivered.